Text lines that fall back to cairo's own layout, because they hold characters the glyph tables do not cover, lose ink where a clip or band edge crosses them. Cairo cuts their ink at the font's ascent. Hinting can lift the marks of accented capitals a pixel past that height, so the tops of those accents get clipped. Lines laid out from the glyph tables do not have this problem. Such lines should render whole across clip edges, matching table-laid text, because a cropped accent is visibly wrong in labels and headings.

Today, when `gfx_glyph_run` can lay a line out, `raster_text` hands the glyphs to `show_glyphs`. That path can draw through a kept mask, and across a clip edge it draws through the clip's coverage. When `gfx_glyph_run` fails, because the line holds characters outside the glyph tables, `raster_text` just calls `cairo_show_text`. Those lines never reach the mask path. Where an edge crosses them, for example at a band boundary, cairo cuts the ink at the font's ascent. Accented capitals whose marks hinting pushes from a pixel below the ascent to above it lose their tops.

The fix I want is to move such lines onto the mask path, but only when they are at risk. I'll add `show_other_text`. It measures the line with `cairo_text_extents` and treats the line as tall when it has height and its `y_bearing` reaches above minus the ascent plus one device pixel. I get that pixel by mapping a vertical device distance to user space and taking its length. For a tall line, it gets glyphs from `cairo_scaled_font_text_to_glyphs` at the current point and passes them to `show_glyphs` with a `tall` flag. Every other case, including a failed conversion or zero glyphs, stays on `cairo_show_text`. The glyph buffer is freed either way, and `cairo_glyph_free` accepts null. I could send every fallback line through glyph conversion, but that costs a conversion and mask work on lines cairo draws correctly. So the ink test gates it.

`show_glyphs` needs two changes. It should take a `std::span` instead of a vector, so the cairo-allocated array passes straight in without a copy. And a tall run should go through masks even on its first draw. `raster_kept_glyphs` currently returns false for a run met for the first time outside a clip, so it needs a `first_draw` parameter that makes a one-off mask in that case too, the same way it already does across a clip edge. Masks only hold runs up to `MAX_GLYPHS`, and a fallback line can be much longer. So I'll expose that limit as `GFX_KEPT_RUN_GLYPHS` in the header, have the mask code's `MAX_GLYPHS` use it, and have `show_glyphs` cut a tall run into pieces of that size. Any piece the mask path declines is shown directly with `cairo_show_glyphs`, after taking the matrix and font if the target context differs. Non-tall runs use a single piece of the full length, so their behaviour stays as before.

To keep that loop clean, I'll restructure the clip logic. The coverage is computed once when `bypass.part()` holds. Masks are tried when that coverage exists, or, without a partial clip, when the text is not boxed. The existing hidden-run early return and the boxed rule are unchanged.

`show_into_mask`, `raster_kept_glyphs` and the header declaration all move to spans. In `show_into_mask`, the copy into `placed` has to be built from the span's iterators. The header also needs `<span>`.

For edge cases: an empty line gives zero height, so it stays on `cairo_show_text`. A line whose glyph count is an exact multiple of the piece size must not produce an empty last piece, and the loop bound handles that. A tall run inside a fully hidden clip still returns early. Tests should render an accented capital in a fallback line, with a band edge crossing it, and check the accent's top row is inked. They should also cover a fallback line longer than twelve glyphs to check that pieces join without gaps or doubled ink, and confirm that non-tall fallback text renders as before.